Some code, such as the star model, needs only the region record layout, the region table's file name, the instrument-star flag bits and the simulated-star mark. Today it has to include the full star catalog header to get them, and with it the extended-object, faint-star and field-object catalogs. These small shared definitions should live on their own, so such code depends on nothing else. Code that reaches them through the catalog header must keep compiling, and every value and the on-disk layout must stay exactly the same.

This header defines RegionRecordSize (36), RegionTableName, the RegionRecord struct with its anchor count, the VisitRegionRecord template, the StarClassAssigned/StarLuminosityAssigned/StarBVAssigned/StarUBAssigned flag bits and SimulatedStarMark. It also declares the region table encoder and the instrument and finder star records, and it includes the heavier catalog headers. At least two star-model sources include "catalogs/Star_Cat.h", probably only for the records and flags. Any change to the catalog side then rebuilds them, and the star model is coupled to catalogs it never touches.

I will move those definitions unchanged into a small header of their own, catalogs/StarRecords.h, and include it from here. Everything that gets these names through this header then still compiles. Forward declarations cannot do this job, because inline constexpr values and a template visitor need their full definitions. VisitRegionRecord moves together with RegionRecord because the two describe one layout. The new header has to bring in whatever defines Single and the fixed-width integer types itself, and must not depend on this file. InstrumentStarSize, FinderStarSize, InstrumentStarRecord and EncodeRegionTable stay here. I will point the two star-model files at the new header, then check that neither uses anything that still lives only here.

Nothing in behaviour should change. A test should pin RegionRecordSize at 36 and check that an encoded region table is identical before and after the move. It should also check that the flag values (1, 2, 4, 8) and SimulatedStarMark (1) are unchanged, and that the star-model sources compile with only the new header.